When appending to a log fails because the target is a FIFO or socket, the message only says "it is not a file". It should name what the path actually is, using the same wording the read path and the path checks already give.

Right now the same mode-to-reason wording lives in two places. The open-for-reading code has a private WhyNotRegular in an anonymous namespace, and WhyNotRegularFile repeats those branches inline after its stat. AppendToLog has neither. After fstat it rejects FIFOs and sockets with a fixed "it is not a file". I want one helper that takes a mode_t, declared in PathIdentity.h next to WhyNotRegularFile. The header then needs sys/types.h for mode_t. The helper returns "" for a regular mode, so it matches the "" convention WhyNotRegularFile already uses. WhyNotRegularFile then becomes a stat followed by a call to the helper. I prefer this to a path-based call because both callers already hold a mode from fstat, and a second stat could see a different file.

Both the reading code and the log code need to include the header. One edge case is a failed fstat in AppendToLog. Because info is zero-initialised, mode 0 falls through to "is not a regular file", which is acceptable. The new text drops the word "it", so the message reads "Cannot write X: is a FIFO (named pipe), not a file". Tests should cover FIFO and socket targets for AppendToLog, and check that the read and stat-based reasons stay unchanged for folders, FIFOs and devices.